The unit test sources are not formatted consistently. In some files the gtest, gmock, bson and mongoc headers sit in the block right after the file's own header. Elsewhere they are mixed in with the standard library includes. Project headers are sometimes out of alphabetical order, and many lines run past the usual column limit. Every small edit therefore drags in unrelated formatter churn, and the files are harder to read side by side. The tests should follow one layout: include groups in a fixed order, sorted within each group, and lines kept within the width used elsewhere. No test behaviour should change.

This test file opens with the header it tests, "platform/runtime/async.h". Right after that comes gtest/gtest.h in its own block, then the standard headers, then "tests/unit/support/thread_count.h". The other test files use a different order. The pattern I want everywhere is: the file's own header first, then the C system headers like fcntl.h and unistd.h, then the standard library, then third-party libraries (gtest, gmock, bson, mongoc), then project headers. So gtest/gtest.h moves into its own group after the standard library headers and before the tests/unit/support include. The obvious alternative is to leave gtest next to the primary header, since it is what the file depends on most. I'm not doing that, because clang-format's include categories would keep pulling it elsewhere, and the layout would drift again.

The rest of this file's churn is line width. Several lines pass the limit. One is the co_await platform::Deliver<int> call in Operation, whose lambda hands the deliver callback to mailbox->Await. Others are the EXPECT_EQ and ASSERT_EQ on t.steps, the EXPECT_EQ on t.threads[1] with its message about the awaiter's thread, and the EXPECT_LE on ProcessThreadsSettledTo. I wrap each of them the way clang-format does. Calls break after an opening parenthesis, with a four-space continuation indent, or after an argument, with the next argument aligned under the first. Streamed `<< "..."` messages go on their own continuation line. The message texts and the compared values must stay exactly as they are, because they are what a failing run prints. Lines that already fit, such as the one checking t.threads[2] against `later ? giver : spawner`, stay as they are.

The same pass has to reach the other test sources and support headers. In the dboperator test, the bson, gmock and gtest headers move below the standard library, and the misplaced <ctime> and <thread> are sorted back into order. The Mongo client test gets the same include treatment, and its using-declarations for testing_support move after the std::chrono ones. ProcessThreadsSettledTo in the thread-count helper gets its signature rewrapped. In the stress header, "platform/base/error.h" now sorts ahead of "platform/runtime/async.h", and the StressWrite alias is rewrapped. All of these edits move, wrap or reorder text and change nothing else.

No new test makes sense here. What needs pinning down is that behaviour is unchanged: everything still compiles, and the existing TaskAsync, RecordWrite and ClientCreate tests pass as they did before. A useful extra check is to run the formatter over the files and confirm it reports no further changes.